Integers of five to eight digits go through a path in PutInt that looks up a digit-pair table four times and assembles the result byte by byte. This path is hot and should be faster. Its output must stay exactly the same for every value, and the tests should cover far more than the length edges.

Today the branch for u below 100000000 splits n into a high and a low half of four digits each. It copies four two-character entries from kDigitPairs into a scratch array, loads that array into a 64-bit word, shifts out the leading zero bytes, and copies eight bytes. I want to compute all eight digits at once in the word itself. I will put high and low in the two 32-bit lanes, split them into hundreds and the rest, split those into tens and ones, and add 0x30 to every byte. The divisions use reciprocals: x*10486>>20 equals x/100 below 43699, and x*103>>10 equals x/10 below 179. Our lanes stay below 10000 and 100, so those bounds hold. The halves become uint64_t so that the shift by 32 and the multiplies do not overflow. The first digit stays in the lowest byte, so the existing shift and memcpy still work.

Reciprocal tricks fail quietly, so the tests must reach well past the length edges. I will use a geometric walk from 10000 that checks n, n+1 and n*10-1. I will also add a full sweep with step 9973 up to 100000000, comparing each result against std::to_string. The sweep uses ASSERT so that one failure does not flood the output. The buffers get kIntChars+2 bytes because the write is always eight bytes wide.